The attack test's two steady observers, one on the attacked line and one on the calm line, connect from the same rotating loopback pool the attacking crowd uses. Their latency and error figures can therefore be skewed by whatever per-source treatment the daemon gives the crowd. Each observer should connect from a loopback address of its own, apart from the crowd and from each other, so its measurements are a clean baseline.

Right now a Steady agent opens its connection through Net::connect with only a port and EPOLLIN. Net then takes the next address from its pool, 0x7f000002 plus m_nextSource, and steps that counter modulo 250. So the calm and attacked controllers get whatever address comes next in the pool, and it is the same one the crowd's connections are cycling through. If the daemon tracks, limits or refuses by source, the controllers get caught in the crowd's treatment. Their refused, err3 or missing counts and their latencies then describe the crowd, not an ordinary client.

I let Net::connect take an optional source, where 0 keeps the pool behaviour. Each Steady carries a fixed address, 0x7f0000fc plus a small host index, so the calm one is 127.0.0.252 and the attacked one is 127.0.0.253. The pool runs from .2 and covers 250 addresses, so it stops short of .252. I pass indices 0 and 1 where attack() builds the two Steady agents. The reconnecting open() path reuses m_source, so the address stays the same across reopens. Using 0 as "no source" is fine because 0.0.0.0 is never a wanted source. A test should check that the controllers' numbers no longer track the crowd's refusals.